Each whole-number setting has two defaults that live in different places. The value a field holds before any load sits beside the field in the record. The value a missing INI key reads as sits in the key table. They differ on purpose for several keys, such as Contrast and FramesPerSec, but nothing keeps the two lists in step. Adding or editing a key means touching both, and a slip goes unnoticed. I want both values for every key recorded together in one place. A freshly built record should hold exactly the values it holds today.

Today every int field of Settings has a default member initializer, and the char arrays are brace-initialized to empty. Separately, kIntKeys lists each key with its section, field pointer and fallback, which is what a missing key reads as. The two sets of numbers disagree for several keys. AutoSelect starts at 0 but falls back to 1. Contrast starts at 0 but falls back to 100. AVIStyle, ScaleType and FramesPerSec differ the same way. That is intended, but the only way to see it is to read two files side by side. The header even says the missing-key values "are in the key tables", which admits the split.

I plan to give IntSetting a second number, the field's value before any load. Every row of kIntKeys then carries both. I will drop the in-class initializers so there is one source. The Settings constructor will fill the int fields from the table and clear the texts. The constructor's comment changes to say the record starts with every field at its initial value and the texts empty. I will copy the initial column straight from the current initializers so behaviour does not move. That gives 320 and 240 for the two scale fields, 1 for AutoPopulate, DisplayFileNames, DisplayToolTips, WriteCopyright and Overwrite, and 0 elsewhere. The alternative the code suggests is to keep the initializers and add a check that they match some list. That still leaves two places to edit, so I prefer the table.

The catch is that without initializers the members are indeterminate unless the constructor handles them. FromCommandLine and LogFile have no key, so the constructor must set them explicitly. Probably it is simplest to zero the whole record first and then apply the table. That also means a future int field that someone forgets to add to the table reads as 0 rather than garbage. Settings holds only ints and char arrays, so zeroing it as a whole should be fine.

I am also removing IntSettings() from the header. The table can stay internal now that callers no longer need to walk it to learn defaults. FindIntSetting stays public. Any remaining user of IntSettings(), including tests, still needs a look and must switch to FindIntSetting or to the constructor. The implementation file will probably want <algorithm> for the lookup.

A test should pin three things. First, a default-constructed Settings matches each row's initial value, and FromCommandLine is 0 with CodecName, Copyright, JPGDir, OutputPath, JPGSuffix, VideoFile and LogFile all empty. Second, loading a file that lacks the keys yields the fallback instead, for example Contrast reads 100 and FramesPerSec reads 5. Third, FindIntSetting returns the right row for a keyed field and nullptr for FromCommandLine.